The probe board is meant to hand over its background-loaded image at the same point in every run, so tests can rely on it. Today that point is stable, but it comes only after the board's first update, so a test that looks for the image from the start finds nothing. The image should be ready before the board's first update, whatever the thread scheduling or any artificial loading delay.

Right now ProbeBoard::Update spins on gAppBase->mLoadingStarted && !gAppBase->mLoadingDone before doing its own work. That does freeze game time while the loading thread finishes. But by the time a widget's Update runs, the app's frame step is already under way. Whatever the base frame step does to pick up a finished load, probably noticing mLoadingDone and calling OnBackgroundLoadDone, has probably already run for this frame. So the image moves from mPending onto the board one update later than it could. The handover is deterministic but late. Reaching into gAppBase from a widget is also awkward.

I want the wait one level up, in the probe app itself. I'll override DoUpdateFrames so it sleeps in 1 ms steps while its own mLoadingStarted && !mLoadingDone holds, then hands off to PavoAppBase::DoUpdateFrames. Every frame step then begins with loading settled, so the base can hand the image over before the board's first Update. The board no longer has to know about loading state. If loading never started, the loop falls straight through. A long delay from the environment only stretches wall-clock time and costs no game time, since std::this_thread::sleep_for doesn't move the manual clock. A test should set a loading delay and check two things: the board already holds the image at its first update, and the update at which it appears is the same across runs.